A quick new press of a key, typed straight after its release, is sometimes taken for a held-key repeat. This happens on X servers that send held-key repeats without releases between them. Repeat detection should trust the server's own account whenever it has one for the press, and use Qt's flag only otherwise.

As documented, IsRepeatedKey counts a press as a repeat if Qt's flag says so or if the server's account (KnowHeldKeysByTheServer) says so. Qt flags a repeat when it finds a press queued behind a release with the same time. HeldKeys applies a similar same-time rule of its own through released_. Both rules assume the server sends a release before each repeat. Once the server grants detectable auto-repeat, it sends no such releases. A release followed by a same-time press is then a new press, and both rules mislabel it.

So AskDetectableRepeat should report whether the per-client flag was granted. HeldKeys should take that as detectable_ and drop its released_ rule when it is set. Repeated returns false for presses it never recorded, which hides the difference between "not a repeat" and "unknown". It should return an optional instead, so the caller falls back to Qt's flag only when the server has no answer. Combining the two with "or" cannot work, because Qt's wrong flag would still win. Without XKB, detectable stays false and the delay stays 0.

The header comment must now state this precedence, and IsRepeatedKey itself probably needs a look to follow it. Tests should pin down three cases. With detectable repeat on, a same-time press after a release is not a repeat. A held key's press within the stale window still is. A press the filter never saw uses Qt's flag.